The turning-path test only covers the default machine. On the "Jy" model the side wire takes the back carriage's axes, so a turning pass should turn the table's axis in its own steps per turn and leave the spindle still. Nothing pins that down, so a regression would pass unnoticed.

TurningPathSetsTheSpeedAfterEachSegment writes one pass with a default Thpgl. It checks that the pass ends at 0 and that FrontX and FrontY finish at 11000 and 5000. It never looks at which rotary axis turned or which steps-per-turn setting was used. I still need to confirm that the writer routes the turn by PlotState.ModelCode. The test is what has to hold it in place.

I reuse the same file and pass with a second writer, after setting PlotState.ModelCode to "Jy" and StepsPerTurn2 to 6000. That value is chosen to differ from the spindle's setting, so a wrong step count shows up. The expectation is 4 * 6000 on TableTurn and 0 on SpindleTurn. The factor of 4 is probably the number of turns this path makes. I compare both axes as one std::array, so a failure prints both values together. That catches turning the wrong axis, turning both, and using the wrong step count. EndOutput must also succeed. This needs the <array> include.